The forward actions on the chat screen build their failure toasts through a private helper that looks only at an optional error string on the response, falling back to the "forward_failed" translation when it is empty. Other screens probably decide on failure text their own way, so the same failed API call can produce different messages depending on where it is triggered. The forward paths (single forward, forward-selected and merge-forward) should get their failure text from the response itself, the same way across the app, with "forward_failed" still as the fallback.

Right now `ForwardActions` has an anonymous-namespace `errorOr` that takes `response.error` as a `std::optional<QString>` and returns it if it is present and non-empty, otherwise `L10n::tr(fallbackKey)`. `_forward` and `_mergeForwardSelected` call it on their single response. `_forwardSelected` loops over the messages and keeps only `lastError` from failed calls. The logic for picking the message lives in this file, when it belongs to the response type. I want `ApiResponse` to expose an `errorOr(fallback)` method so every caller resolves failure text the same way, and then I drop the local helper. The method has to be added to `ApiResponse` elsewhere. Its behaviour should match the current helper: return the error when it is set and non-empty, else the fallback. It could also look at other response fields, such as a server message, but that still needs a check against how `ApiResponse` is defined.

In `_forwardSelected` I replace the optional string with an `ApiResponse lastFailure` and move each failed response into it. That keeps the whole failure, not just its text, so `errorOr` gets whatever it needs. The response variable can no longer be const, because I move from it. This needs `ApiResponse` to be default-constructible, and a default-constructed one, with no error, must fall back cleanly. It also needs to be movable.

Edge case: `successes != messages.size()` is false when the list is empty, because both are zero, so the success text appears and `lastFailure` is never read, the same as today with `lastError`. Tests should check that `errorOr` returns the error when it is non-empty, the fallback when it is empty or missing, and the fallback on a default-constructed response.